Transparent shapes render wrongly whenever scene order doesn't match depth. A semi-transparent box declared before an opaque one behind it hides that opaque surface entirely instead of showing it through, and two overlapping transparent shapes blend in file order rather than far-to-near. Authors shouldn't have to reorder their VRML files to get correct see-through materials. Whatever lies behind a transparent surface should show through it no matter where it appears in the file. Overlapping transparent shapes should composite from farthest to nearest, so a near red half-transparent panel over a far green one over a white sky gives the expected mix.

Today `visit` walks the scene graph and calls `drawShape` the moment it meets a Shape. `drawShape` reads the Material fields, including `transparency`, and draws straight away, so a transparent shape is blended against whatever happens to be in the framebuffer at that point in traversal. It also writes depth. Anything declared later and lying behind it then fails the depth test and disappears, and two transparent shapes blend in file order.

The usual remedy is two passes. I'll draw opaque shapes during traversal, set transparent ones aside, and draw them last, sorted back to front. I can't just store the node pointer, though. The model matrix is only known during the walk, and `lights_` changes as directional lights come into scope. So each deferred entry keeps the shape, its model matrix, a copy of the lights active at that point, and its eye-space z.

For eye-space z I'll transform the model-space origin by `modelView`. The camera looks down negative z, so sorting by ascending z puts the farthest shape first. A stable sort keeps file order for ties. Sorting by object origin rather than per triangle won't fix intersecting or interpenetrating transparent shapes, and I accept that.

In the deferred pass I'll turn off depth writes but leave the depth test on. Opaque geometry still hides transparent surfaces behind it, but transparent surfaces don't block each other. I'll swap each entry's saved lights into `lights_` and call `drawShape` with a flag that says not to defer again. Afterwards I'll restore the depth mask, disable blending (probably `drawShape` leaves it enabled after a transparent draw), and clear `lights_`. `draw` must clear the deferred list at frame start and run the deferred pass after the root visit, before unbinding the program. The header also needs the new member, the helper, and the changed signature.

The tests should pin down both failures. In the first, a half-transparent red box sits in front of an opaque blue panel declared after it. The centre should read about (128,0,128), and above the box it should be plain blue. In the second, the near red transparent shape is declared first and the far green one second, over a white sky. The centre should come out near (191,128,64), and the region covered only by green near (128,255,128).